Right after a loud repeat, the quieter repeats that follow can come out louder than they should. The energy bound's credit fades only over the loop's memory, which can be as long as 30 seconds. So what a loud repeat carried stays available for a long time, and quiet repeats can spend it instead of falling away. When a loop dies down, the output should follow it down closely. No repeat should be lifted by credit that an earlier, louder one left behind, however fast the level falls.

Today `credit` builds up as `credit * memoryKeep + in`, the same leaky sum as `carried`. `memoryKeep` is set by `setLoop` from the loop's memory, which runs from `shortestMemorySeconds` to `longestMemorySeconds`. With a long memory, one loud repeat leaves credit that takes many seconds to fade. The cut spends credit above the reserve over `spendSeconds`, so it lets the following quiet repeats through as if they carried that energy. The header comment claims louder repeats "cannot slow the fall of quieter ones", but with long memories that does not really hold.

I don't want to shorten the memory itself, because the memory is what lets a beat's peak give back what its dip held back. Instead I add a second, short leaky sum, `recent`, over `recentSeconds` (0.5 s), kept with `recentKeep = 1 - 1/(recentSeconds * sampleRate)`. Credit is then capped as `min(credit * memoryKeep + in, recent)`. Credit keeps its slow fade, but it can never be more than what the halves carried over about the last half second. When the memory is shorter than that (down to 0.1 s), the memory sum stays below `recent` and the cap should rarely bind, so short loops behave as before. The reserve is only `reserveSeconds` (0.004 s) of carried energy, well inside the window, so it is still in hand. `recent` has to be declared next to `carried`, updated in `process`, and zeroed in `reset` with the other sums. The class comment needs rewording to match.

A test should run a long-memory loop with a loud burst followed by decaying quiet repeats. After about half a second, the mix should track the quiet repeats' own energy rather than the burst's. A second test should check that a short-memory loop gives the same output as before. A third should check that `reset` clears the recent window.